The client connection code and the load tool each have their own copy of the wire rules. The connection encodes and decodes texts itself, builds requests itself, and parses reply records with a hand-written byte-at-a-time loop. The load tool has a separate reply parser with its own framing rules. Two parsers for one protocol can drift apart, and the end-to-end tests then check a reading the server's real clients may not share. I want one shared implementation of the encoding and the reply parsing behind both tools, with client behaviour otherwise unchanged.

Today `CClientConnection` carries its own wire knowledge. `EncodeText` and `DecodeBytes` map texts to one byte per character in mode 0 and two bytes, low byte first, in any other mode. `BuildRequest` frames SOH code STX payload ETX trailer EOT. `ReceiveReply` reads one character of the connection's width at a time through `ReadByte`. It collects the head up to STX and gives up once the head passes 64 characters. It splits the head at ",PSZ=", runs `strtol` on the size, rejects sizes below 3, reads size minus three payload bytes, and then expects ETX and EOT. The load tool parses the same records again in its own `CReplyParser`. That parser is moving into the wire module together with `ReplyShape` and `CReplyOutcome`, so the client can use it instead of keeping a second copy.

I'll drop the local helpers and make the connection take a `WireMode` in place of the raw int. `SendText` will use the wire's `Encode`. `ReceiveReply` will start a parser on `ReplyShape::kRecord` in the connection's mode and keep feeding it until it reports done. The parser's `Start` takes a third argument; I'll look up what it controls and pass true for the client's use. If the parser finishes without `complete`, I return nothing, just as the hand loop did on a bad frame. The code, size and payload bytes come from the outcome, and the payload text comes from the wire's `Decode`. `reply.bytes` is still `last_`, the exact bytes consumed for the reply.

The byte-at-a-time reader doesn't fit a parser that takes a span. So I'll split `ReadByte` into two parts. `FillPending` makes sure unconsumed bytes are waiting, polling and receiving one chunk within the deadline, and returns false on timeout or close. `Consume(n)` appends n waiting bytes to `last_` and advances `pendingPos_`. `ReceiveReply` consumes exactly the count that `Feed` reports as used. This matters: bytes after the reply must stay pending for the next read, just as they did when `ReadByte` stopped at EOT. `ReceiveBytes` consumes the smaller of what is still wanted and what is waiting. `ReceiveAvailable` consumes whole chunks until `FillPending` fails. Working in spans also saves one call per byte.

The edge cases I need to keep an eye on follow from that. A reply split across reads has to work, and so does a chunk that holds a reply plus the start of the next one. A reply that stops short has to time out through the deadline rather than block. The old 64-character head limit and the size-below-3 rejection are now the parser's business; I need to check that it keeps equivalent bounds, because the load tool's `kMaxHeaderChars` is going away. An odd trailing byte in a two-byte mode was ignored by `DecodeBytes`, and I'll check that `Decode` behaves the same way.

Other code has to follow. The header includes the wire headers, and `CharMode()` becomes `Mode()`. `RequestOnce` takes a `WireMode`. Every caller of `Connect`, `EncodeText`, `DecodeBytes` or `BuildRequest`, in kestrom-client and in the tests, needs moving to the wire versions. The load tool now feeds the parser a `string_view`, and it turns `reply.code` into UTF-8 with `ToUtf8` before counting, which suggests the outcome's code is now a UTF-16 string. `CLoadOptions` keeps the int `charMode` from the command line and gains a way to turn it into a mode.

Tests should pin down several things. There should be a round trip of a reply in mode 0 and in a two-byte mode, with code, size, payload and payloadBytes checked. `LastBytes()` should equal exactly the reply's bytes. A reply delivered in small pieces should parse. A reply followed by extra bytes should leave those bytes for a following `ReceiveAvailable`. Malformed or truncated records should give nothing. `ReceiveBytes` should stop at n even when more bytes are waiting.